The simulated exchange's starting day needs two guarantees that nothing checks today. First, the orders it seeds for "the day so far" must look as if they were placed in the morning, not a moment ago. A terminal that counts the last minute's orders for its risk limits would otherwise count them and refuse the user's first orders. Second, the user order book table must hold exactly the orders still resting: no filler rows, and none left behind after a cancel, an immediate trade or a full fill. The terminal will now read its own orders from that table.

The simulator fixture already tests placing and cancelling orders, and it can ask the router for a table's row count through a control command that replies "OK rows=N". Nothing pins down the contents of FORTS_USERORDERBOOK_REPL orders, though, or the moment_ns of the seeded orders_log rows. The exchange seeds a filled buy, a resting buy and a multi-leg order. The comment on that seeding says they should count as placed in the morning, and it now sets the row clock to 09:00 of the local day, or for a router started before then a few minutes past midnight, before building them. The store reader is also about to read the user order book, plus login_from and sess_id from the log, to count a restarted console's own orders. So both facts now matter to the terminal.

I am adding one test to SimOrders that walks the book through its life. At the start the book holds exactly one row: the morning's resting order. I then place two resting buys below mid, at 5 and 6 steps, and expect 3 rows. After a DelOrder on the first one, which must reply code 0, I expect 2. A buy 50 steps above mid trades at once, so it never rests and the count stays at 2. Finally "fill now" must answer "OK filled 2" and leave the book empty. Counting rows through the router's control reply checks the replicated table itself rather than the exchange's internal state, and that table is what the terminal will read.

For the timestamps, every orders_log row must have moment_ns strictly below now minus 60 seconds in nanoseconds, and the log must not be empty. The edge case is a router started just after midnight. There is no earlier morning then, so the exchange falls back to 00:05 or to now, whichever is earlier. The test therefore checks timestamps only when the local hour is above 0 or the minute is above 10, and skips them otherwise rather than fail at random.

The test reads local time with localtime_r, which probably needs a look if the tests are ever built on Windows; the exchange code branches to localtime_s there. The test also needs the chrono and ctime headers. The console restart behaviour itself belongs in the separate end-to-end tests, not here.